Go to URL currently takes the whole word under the cursor, including surrounding punctuation such as quotes, brackets or a trailing full stop. It should select and open only the address inside that word. When the word cannot be opened, the error message should quote the text as the user wrote it and explain in plain language which addresses can be opened, rather than showing a raw URL parser error.

Right now GotoURL_Action asks urlword::wordAt for the word around the selection. It beeps only when that word is empty. Otherwise it hands the entire word to urlword::address, selects it, and builds a QUrl from the result. A word like "(example.org)," therefore brings its brackets and comma into the URL, and the highlight covers them too. If QUrl rejects the string, the dialog quotes the normalized urlstr and shows url.errorString(), which means nothing to most users. I want a step that narrows the word down to its address part, given as a Range relative to the word. Selection and conversion then use word.start + part.start and part.length. If that part is empty, for example a word made only of punctuation, the action beeps.

The problem text should quote what is actually on screen, the "written" slice, rather than urlstr. The detail line should be a translatable sentence saying that web and mail addresses can be opened. The new addressPart function belongs in the urlword module, and it needs tests. They should check that leading and trailing punctuation is stripped, that the offsets are correct, that an input with no address yields an empty range, and that inner characters such as a dot or @ are kept.